Pasting a deck list from the clipboard only works for simple lines like "3 Card Name". Lists players actually paste often look different. Some put the count after the name ("Cinderhound x3"). Some name the expansion in parentheses to pick a printing. Some carry a "Sideboard" section or "SB:" lines. The deck builder's own report text does not read back either. Those lines end up unmatched, or worse, the sideboard goes into the deck. New Deck from Clipboard Text should take these forms. Sideboard lines should stay out of the deck and be named to the user.

Today DeckText::read accepts a count before the name ("3", "3x", "3 x", "3 -") or a bare name. It skips blanks and lines starting with "#" or "//". DeckText::match then looks each name up through a CardByName callback, which MainWindow builds from m_cards.cardNamed. A plain name lookup cannot pick a printing by expansion, and it cannot forgive a left-out accent. So I am replacing the callback with a CardNames object that match takes by reference. MainWindow builds it lazily from the ironvale2 table, so it is made once and not on every paste.

Line gains an expansion field and a sideboard flag. read also learns the trailing "x3" or "X 2" count and the "(Expansion, Rarity)" suffix the report writes. It skips the report's headings. Matched gets a sideboard list of the lines as they were written, so the window can say "The sideboard was not added to the deck". A list whose cards all sit in the sideboard also needs its own message, because unmatched is then empty. The std::function include goes away with the callback.

There are edge cases. "Sideboard Tactics" and "Sbarro: Lost" are card names, not headings, so only a whole-line "Sideboard" or an "SB:" prefix should count. A name starting with x must not lose its x. An expansion with no such printing stays unmatched. Tests should pin the trailing counts, the report's own lines reading back with the right printing, the sideboard message, and the accent case.